Several processes write to the same log file, but the size check, rotation and append happen under a lock that only covers the current process. One process can rotate the file between another process's size check and its rename, and that process's backup is lost. Each process's check, rotation and append should happen as one step with respect to the other processes, wherever the platform can provide that.

Today Logger::Write takes the process-wide LogLockHold and calls RotateLogFile before formatting the line. It then appends through m_files->AppendBytes. That lock only serializes threads inside one process. Another process writing the same m_logPath can run its own size check and rename in between, so one process may rotate after another has decided to rotate but before its rename, and the other's backup is lost. LogFiles already exposes LockAcrossProcesses(path), which returns whether the lock was taken, and UnlockAcrossProcesses. So I want the check, rotation and append together under that shared lock.

I'll add a small RAII holder in the anonymous namespace. It takes the lock in its constructor and unlocks in its destructor only when the acquire reported success, so a platform that cannot give the lock still just logs as before. RAII matters because the body is inside a try, and an exception from rotation or the append must not leave the lock held. I'll move the FormatLogLine call ahead of the hold so formatting and LocalTime are not done under the shared lock, and move RotateLogFile after it. The lock order is always in-process first, then cross-process, which avoids inversion. Tests through the LoggerTestSeam factory should pin that the lock is taken before the size check and released after the append, and that it is released when the append fails or rotation throws. They should also check that no unlock happens when LockAcrossProcesses returns false.